The preview's names no longer fit: one object owns every run on a camera, the 3D acquisition run as well as the live preview, yet its thread, lock and control types still carry "Preview" names. The names should say what they own, so readers of the lock order and tests don't take the 3D run to be a preview matter.

The engine class is being renamed to RunOwner with RunControl as its base, and its header comment now calls it the owner of every run on the camera. The operation lock id becomes kRunOperation. The worker thread type goes from PreviewWorker to RunThread, and legacy::WaitForThreadEnd along with its forward declaration now take a RunThread&. This test builds two workers by the old name, so it has to follow the rename or it won't compile. I'm keeping LockId::kPreviewThread as it is here, because that id still names the preview thread's slot in the lock order.

In this test only the names change. The test's behaviour should be the same as before. A 20 ms wait while the worker is blocked on the release event returns false. After the release, a 10000 ms wait returns true. A worker that was never started reports true at once with a zero timeout. The log replacement around these checks stays as it is.